Two things in the adjacency structure need fixing, and both matter for speed in sparse networks. First, the entries of a neighbour block past a node's degree are currently unspecified. Short-list code therefore has to mask them before it can read a whole block. Second, when a double-toggle move is accepted, the removed tie is dropped from the tie index and the new tie is then added as a separate step. The wanted outcome has three parts: entries past the degree are always zero; an accepted replacement takes over the removed tie's slot; and tests cover both.

Right now EraseInLanes shifts its high lanes in from the next four entries. The header comment says the entries past the degree are unspecified, and the memmove path in Erase leaves a stale value in the last entry. Clear resets the degrees, not pool_. The short-list code builds per-lane masks because of all this. If every entry past the degree is 0, the lists can be summed whole, since node 0 has degree 0 and attribute 0. To get there, erasure shifts a zero into the last lane, the memmove branch zeroes block[degree - 1], and Clear also fills pool_ with 0. Insertion already drops the last lane, so it needs no change. The double-toggle step currently calls DropHiddenTie and then AddTie. I would rather have one ReplaceHiddenTie(a, b) that inserts both directions into hiddenSlot_ and rewrites tieList_ at that slot. This avoids removing an index slot and appending a new one. If a == b or the tie already exists, it falls back to DropHiddenTie and returns false. The partner draw stays uniform whatever order the slots are in.

The random-toggle test should check, after every toggle, that a list's entries from its size up to kReadAhead read 0. In the tie-index test, I want a hide-then-replace to leave the tie count at 3 and the slot set at {1,5},{4,6},{2,6}. Later removals must find the right slots. A failed replace with (3, 3) must leave the count at zero and the index empty.